windowNavigation asks its caller for a callback that reports whether the web engine loads a scheme. An empty callback is quietly treated as "the engine loads everything". The decision should depend on a plain, explicit answer for the target's scheme, with no permissive default, so callers and tests stay simple.

Today windowNavigation first runs navigationAllowed, giving it the opener only for the main frame. It then computes loads as true when the engineLoads function is empty, and otherwise as engineLoads(t.scheme). It lets the window load the target only when loads is true and the address is not local. A forgotten callback therefore allows any non-local scheme. The function also only ever asks about the one target scheme. So I am replacing the std::function with a bool that the caller works out for t.scheme, and documenting that parameter in the header. Treating an empty callback as false would remove the default but keep the indirection.

Every caller now has to ask the engine about the target's scheme itself, so each call site needs updating. A test should pin down three cases. When engineLoads is false, the result is false. When engineLoads is true, a local address is still refused. mailto and tel go to the opener only from the main frame.